When a preset's preview picture on disk is damaged, for example a PNG whose file stops partway through, the detail panel should treat it exactly like a preset with no preview. It should show the muted "NO PREVIEW" label in the preview area and keep no picture. The file's start still looks like a valid PNG, so it is not clear that the panel handles this today. A half-decoded or garbled picture would look like a real preview and mislead the user. The panel's tests should cover this case alongside the empty-name case.

The test host's preview source is a lambda. It parses a name of the form "<width>x<height>", writes a red PNG of that size into the temporary folder and returns the file. The only "NO PREVIEW" test now sets previewSrc to an empty string. The loader's header check only looks at the signature and the IHDR chunk, including a width and height of 1 to 2048. A file cut off after its header would probably pass that check and reach the decoder. What the panel does with it then is not pinned by any test. Work elsewhere moves decoding onto libpng's simplified reader, so a damaged body should now be refused, and I want the panel-level behaviour fixed in place.

I am giving the host one special name, "cut". It encodes a 208 by 64 red picture, writes only the first half of its bytes to "cut.png" and returns that file. The check must come before the width and height parsing, because "cut" would otherwise be read as zero by zero. That size would be rejected at the header, which tests a different case. Halving a complete encoding keeps the signature and IHDR intact, so the damage lies past the header. That is the case the header check cannot catch. A hand-built broken PNG would be more precise, but the cache tests already take files apart chunk by chunk. At panel level I only need one damaged file, with no byte surgery.

Rather than copying the assertions, I am turning WithoutAPictureOrAnEntry's first half into a loop over "" and "cut", with SCOPED_TRACE naming the failing source. Each pass builds its own PanelHost and entry. As a result the "no entry" section that follows loses the host it used to share, so it needs its own PanelHost. That also keeps it free of whatever the loop left behind.

For both sources the test should require three things inside previewArea. The area must match "NO PREVIEW" drawn alone in the Label role, in textMuted and centred on plotBackground. It must hold more than 20 inked pixels, so a blank area cannot pass. And previewImage must be invalid, which shows that no partly decoded picture was kept.